The main window keeps its own copy of the program folder, and it resolves the default lazily inside a getter. The widget-free state holds everything else. The edit cycle also starts from a raw edit-menu index (0, 1, 3, 5), so the edit-menu layout leaks into the state logic. Both should live in the widget-free state so tests can set and check them without widgets.

Today Form1 holds a separate programDir_ field. programDir() falls back to QCoreApplication::applicationDirPath() whenever that field is empty. EditCycle::begin takes the edit menu's item index and maps it with a switch, where 0 is add, 1 copy, 3 modify and 5 delete, and anything else means none. The menu's numbering is therefore baked into the state, and the tests have to speak in menu positions. I will move the folder into AppState as programDir. The Form1 constructor assigns the application path once, so the getter and setter become plain accessors on state_ and the empty-means-default rule goes away. A test that calls setProgramDir still overrides it. I am not keeping the fallback, because an empty-check in the getter would hide the value from the state.

startEditOperation and EditCycle::begin will take a PendingOperation directly. The menu handlers then do the index-to-operation mapping, and I still need to check each caller, including the copy-to submenu passing None. The header moves from app/ to record/, so the includes change. The tests should pin down that each operation, None included, replaces what was pending and gives the right text and cancel behaviour.